The Hamiltonian option bits on `hopts` go by bare names such as HOPT_JACOBI and HOPT_ENC_TERMS. Unlike the rest of the library's public API, which uses the `zrv_`/`ZRV_` prefix, these carry no project prefix, so they can collide with macros from user code or other libraries. In at least one place they are also tested as the raw literals 1, 2, 5 and 7. Every use of these options should follow the library's prefix convention and be written by name.

In this file the option bits are read in four places. `enc_kepler` picks the Jacobi path by masking `hopts` with HOPT_COORDS. `enc_drift` and `enc_step` check HOPT_ENC_TERMS to decide whether to wrap the drift in `central_shift` or `central_shift_flagged`. `jacobi_term_around` returns early when that same bit is clear. None of this logic is wrong. The problem is only the unprefixed names, which sit oddly next to `zrv_system` and `zrv_newvec`, and the same bare names are used throughout the integrator.

I'm switching to ZRV_HOPT_* names and not leaving the old ones as aliases. A second set of unprefixed names would keep exactly the collision risk this work is meant to remove. Since the library's own code has to move anyway, the cleanest result is that nothing internal refers to the old spelling. The comparisons stay exactly as they are: `(hopts & ZRV_HOPT_COORDS) == ZRV_HOPT_JACOBI` and nonzero tests of ZRV_HOPT_ENC_TERMS.

The rename has to cover every user at once, or the build breaks. That includes the kick, shift, prune, pair-acceleration, table and post-Newtonian code, plus the init test that checks the default coordinate choice. In `symp_kick` the switch currently masks with 7 and uses cases 1, 5 and 2. I'll write the mask as ZRV_HOPT_COORDS | ZRV_HOPT_MODIFIED and the cases as the named combinations, but that only holds if those names really have the values 7, 1, 5 and 2. I still need to check that against the header. Tests should confirm the default is still Jacobi coordinates, and that behaviour with and without the encounter-terms option is unchanged.